The view's clipboard tests leave two paste cases unchecked. One is pasting while a contiguous block of rows is selected. The other is pasting a clipboard payload that holds no cues at all. I want tests that pin both behaviours down so a later refactor of paste cannot quietly change them.

For a block selection, the cues should land before the first selected row, and the block should stay selected at its shifted position. For an empty payload, no rows should change, no message should appear, and the document should still be marked modified.

The existing test for inserting before the first selected row covers part of this, but a block selection such as rows 1–3 in a five-row view is a different case. The cues must go in before row 1, and the original selection must shift by the number of pasted rows, from {1, 2, 3} to {3, 4, 5}. None of the new cues should be selected. I can build the payload the way a user would, by selecting all of a two-row source and running ID_EDIT_COPY, and then check the resulting IDs in order.

The empty case is easy to get wrong. A paste handler could bail out early on zero cues and leave the document unmodified, or it could report an error. I want to record the current behaviour instead: the paste succeeds, m_messages stays empty, the rows are unchanged, and IsModified() is true.

To build that payload I use the existing helpers: the cue array is encoded with CueArchive::EncodeCueArray, padded with CueClipboard::PadToBlocks, and written through SetClipboardBytes. That way I exercise the same decoding path as real clipboard data.

This only adds a test, so no production code needs to change. If the empty paste turns out not to mark the document modified, that would need a look in the view's paste handler.